Ostrel's documentation page keeps its own table of which MIDI controller plays each parameter. It also hard-codes that Damper and Release read backwards, with 127 showing 0. The plugin, the editor and the artwork generator each keep their own copies of the same facts: titles, controllers, how a value is shown and the Volume default. Any of these copies can drift from the instrument without anyone noticing. The page's controller column and MIDI chart should come from the one description of the bass's parameters that the rest of the code uses. Where a parameter's display reads backwards, the chart should quote what the instrument actually shows at the top of the range.

Today the page defines a private five-entry kControllers array that pairs MidiController constants with BassParameterNumber values. controllerOf scans it and returns "-" for any parameter that is not in it, which in practice means Volume. chart walks the same array in its own order to write one CC row per controller. The note about a reversed range is chosen by comparing the parameter number against kDamper and kRelease and appending a literal ", 127 showing 0)". All of this repeats knowledge that also lives in the voice manager's controller mapping and in the plugin's showsInverted, so the page is only correct as long as someone remembers to update it.

The bass now gets a single parameter table in BassParameters.h. Each entry carries its number, title, controller (or kNoBassController) and value-text kind, and the plugin, editor and artwork are moving onto it. The page should read that table too. controllerOf becomes a lookup by index. A parameter whose controller is kNoBassController still prints "-".

For the chart I considered iterating kBassParameters directly, but that would order the rows by parameter number. A MIDI chart reads better in controller order, so I collect the controllers into a std::map from controller to parameter and iterate that. If the old array happened to list its controllers in rising order the rows stay where they were; otherwise they reorder. That is acceptable for a generated page, but I should check the output.

The "reads backwards" test becomes a property of the entry: its text kind is BassValueText::lossPercent. I don't want to restate the shown value either. The file already has a helper that asks the instrument for the text at a given value while leaving the program untouched. I call it at 1.0 so the chart quotes whatever the plugin prints for 127, instead of a hard-coded "0". That means chart needs the PluginHost, so its signature gains the host parameter and ostrelPage passes it through. The existing guard that throws a KytError when a controller's parameter number is not less than the number of parameters the plugin reports stays in place. It still catches a table that disagrees with the built plugin.

Two edge cases. controllerOf indexes kBassParameters without a bounds check, so its callers must only pass numbers the table covers. I should confirm that the parameters block iterates over indices that match the table's count. Also, calling textAt inside chart touches the host, so it must leave the program exactly as it found it. The helper's comment says it does, and the programs table generated from the same host depends on that too.

With the local table gone, the array and utility includes can go, and map is already included. A test, or a regenerated page compared against the previous one, should show that each of the five controlled parameters still gets its controller number and Volume still shows "-". The Damper and Release chart rows should end with the instrument's own text at full value. The CC rows should be listed in ascending controller order.